Opening a job's contents in the catalogue tree is slow when the job has many documents. Each document node asks the file system whether its file exists in the job's working folder, and each one looks up its document kind again. That costs one file-system question per document, even when the job has no working folder. A job with hundreds of documents, possibly on a network share, should open quickly and show the same images and labels as now.

Today `insertDocument` looks up the document kind through `catalogue.kinds().find` for every record. It then calls `documentFileImage` for every document whose kind is known, and that call checks for the document's file in the working job folder. For a job of two hundred documents that is two hundred separate file-system questions. It is the same when the folder doesn't exist, since every check simply fails. I could cache per-file existence, but that still asks once per document. Listing the working folder once with `fs().list(..., Files)` and keeping the names in a set, with letter case folded through `platform::foldCase` in the context's code page, answers each document locally. Only a file found in the set goes on to `documentFileImage` to get its real image.

I'll add a small per-job object that holds the listing and a memo of kind extensions, including unknown kinds kept as nullopt. It is built once per job and passed into `insertDocument`. A job code that can't be a file name gets an empty set, so every document shows MissingFile and the folder is never touched. The caller that loads a job's documents has to make that object and pass it in. Tests should cover: a file whose name differs only in case is found; a missing folder costs one listing and gives MissingFile; an unknown kind gives an empty extension and MissingFile; and each kind is looked up only once.